If I close a cleanup's output window while its command is still running, the command should keep going to the end, and the folder tree should still update afterwards to show what it did. Today, closing the window early looks like it gives up on the run, which is not what someone dismissing a slow command expects.

CleanupOutputWindow is a QDialog. It runs the cleanup's script through process_ and, in end(), appends the last line and calls the finished_ callback. That callback is probably what re-measures the folder. The window does not override closeEvent, so a close while the command runs gets the default dialog handling. The window probably goes away with process_ as its child, so the command is cut off and end() never runs. I still need to check how the window is created and whether WA_DeleteOnClose is set. Either way, the test has to show the command finishing and the tree catching up.

Detaching the process from the window would touch more code. Instead I'll override closeEvent. If hasFinished() is true, the normal close goes ahead. If not, I ignore the event and only hide(). Then end() runs as usual, and if the window is hidden by then, it calls deleteLater() so no hidden window is left behind. I need to include QCloseEvent.

For the test, I'll add a third cleanup, "Slow", that runs sleep 1 and then writes late.txt into the folder. I'll choose it, check that it has not finished, and close its window. Then I wait with a generous timeout until late.txt shows up in the tree, and finally check that no CleanupOutputWindow children remain under the document window.